When one window is rendering and another window runs a picture operation, the rendering window can end up showing the other window's caption. Its title stays wrong after the render stops or finishes, and the in-progress percentage captions are built on the wrong title as well. Each window should always return to its own caption, and show progress against its own caption, whatever other windows are doing at the same time. Anyone with several fractal windows open sees the wrong name on a window, which is confusing and makes the windows easy to mix up.

Right now every window saves and restores its caption through one shared field, SavedCaption in the host's shared render state. startRender writes caption() into it. Image1PixelGraphicProgressStart does the same. rowsReady and Image1PixelGraphicProgress build percentage captions from it, and stop, finishRender and Image1PixelGraphicProgressEnd restore from it. refreshFromDocument also writes the new caption there while a render is running. With one window that works. With two, window B's picture operation overwrites the value window A saved when it started rendering. A then restores "New 2" when it stops.

The fix is to keep the saved caption per window, in a new QString member savedCaption_ next to shownCaption_. Every read in this form goes through it instead of the shared field. I could instead try to guard the shared field, for example by letting only renderingWindow write it, but picture operations are not renders, so that ownership rule does not fit. A per-window value matches what the caption actually is: it belongs to a window.

I still mirror the value into state.SavedCaption at render start and picture-progress start, in case other code reads it. The header comment in the shared state struct should then say it holds the last value saved by any window, and that each window restores its own. Whether anything still depends on the shared field needs a look. refreshFromDocument now updates only savedCaption_ while this window renders, which is right, because the caption change belongs to this window. Progress throttling via lastProgressCaption stays shared, and that is harmless.

A test should open two windows with different document captions ("New 1" and "New 2"). It makes A slow, starts A's render, runs B's picture progress start and end, then stops A and waits for renderFinished. Each window title must then equal its own caption. That pins down both sides: A is not handed B's caption, and B restores its own rather than A's.